The schema now has a loans follow-up version (due dates, damaged returns, the office's loan and repair terms) before the asset register version. Server upgrade tests only rebuild a version 4 database by hand inside one test. I want tests that can take a seeded database back to any older version, so an upgrade from each older version is checked and keeps its rows.

The asset upgrade test currently undoes by hand what version 5 added, meaning the asset register's tables and columns, and then sets tavu_schema to 4. Now the asset register is assetRegisterVersion (6), and loanFollowUpVersion (5) brings durableborrow.duedate, durableinformrepair2.durbowid, office_terms, two indexes and borrow status 3. One test could rebuild each version, but that step list would then live in each test. I'll put one helper in the shared tables helpers. It takes a version, undoes every feature whose version is above it, from newest to oldest, and then writes the version number. It refers to the data constants, so I include data/database.h.

The order matters. The asset register's objects go first, then the loan follow-up's, and each is dropped only when the target version is below its own. The schema version update always runs last. The upgrade test becomes data-driven over version 4 and loanFollowUpVersion. It should pin down that the tables and their rows survive, including a loan row with its due date when the target keeps the loan follow-up.